An image widget that takes its picture from an atlas file, meaning a grid of tiles with each tile pointing at its own texture, has no draw test. We want a test that checks each tile is drawn into its own share of the widget's rectangle, that nothing is drawn outside that rectangle, and that the renderer's filtering mode is put back after the draw. Without it, layout or state bugs in atlas images can slip through.

The widget draw fixture already covers buttons, checkboxes, links, list boxes and progress bars. It builds them from XML, reads files from a scratch folder, renders them and samples pixels. gui::Image is not covered, and the image widget header is not included yet. The atlas case is the one worth testing. An atlas with size_x="2" and size_y="1" should split a 200 by 100 rectangle at x=100 into a left half for red.png and a right half for blue.png. The image exposes its loaded tiles through GetPieces(), so I can check that two pieces loaded before drawing. That way a parsing failure shows up as a clear assertion rather than as wrong pixels.

I'll sample points well inside each half: 110 and 190 for red, 210 and 290 for blue, at different heights. I'll also sample 310, which is just past the right edge, and expect black there. That catches stretching beyond the rectangle. Sampling near the seam at 200 would depend on filtering, so I stay ten pixels away. The image probably switches to its own filtering mode 0 while drawing. So I set the renderer to 2 first and then assert it is 2 again afterwards, which checks that the image restores whatever state was there before rather than leaving its own mode set.